A folder listing kept open while a file changes on the remote side can give the kernel that file's old attributes. After that, reads stop at the old size, so the new contents come back cut short. Listings read after such a change should show the current size and dates, as they already do after local renames and deletions.

Today the replica bumps namesVersion only on a removal, a rename, or an apply from remote that carries an oldParent, meaning a move. When replyListing serves a readdirplus whose listing was taken at a different namesVersion, it asks currentEntry again for each name. A remote update that keeps the item in place but gives it new bytes or new dates leaves the counter alone. Entries read before the update then still hand the kernel stale attributes, and with the old size cached a read of the file ends early.

The counter needs a wider meaning. I want it to change on any apply of an item the replica already knows, so on !inserted instead of oldParent, and I'm renaming it listingVersion so the name says what it now tracks. That covers moves as well. I won't add a second counter, because the recheck needs just one comparison. Inserts still don't bump it: a new name missing from an old listing does no harm.

The rename goes through Replica, FileOperations, the Listing struct and the comments on both. The test should hold a directory handle open, change a file remotely partway through reading, and check that stat and the contents show the new, longer data. The local rename, delete and save-over cases stay in the same test.